The interface-list test checks each entry field by field against a table of four-field records, so it is long to read, and a mismatch is reported as one lone field with no sign of which interface it belongs to. I want each interface checked as one readable line, so that a failure shows the whole entry at once.

Right now the test builds an anonymous struct array of name, ip, mask and mac. For each of the three entries it makes four separate EXPECT_STREQ calls. The fields are read fine, but the struct adds bulk. When something goes wrong, the output names only the differing field, and the reader has to work out from the rest which interface it came from. A single string per entry, with the name, ip, mask and mac joined by spaces, solves both problems. Each expectation becomes one string, and one EXPECT_EQ prints the entire row on a mismatch. The sibling test files are being trimmed in the same spirit.

There are a few edge cases. The third entry has an empty MAC, so its expected line must keep the trailing space after the mask. The second entry's MAC comes from the file, which is already asserted to be 17 characters, so I append it with string concatenation. The loopback-named entry keeps its all-zero MAC. The ifaceinfo fields are probably fixed char arrays, since name[0] is indexed, so building a std::string from them does not face a null pointer. That is worth a quick check. The terminator check on the fourth entry stays as it is.